When a replay fails to read partway through, such as a bad level source, a malformed start or a bad chosen cell, the failure is passed up to the caller by rebuilding it from its reason text at each level. This happens in several places here and in the start-cell reader. The rebuilding is repeated boilerplate and makes a new failure rather than passing the one that happened. Failures should be handed upward unchanged, in one uniform way, so the reason the user sees is the one first reported.

Today, every time a nested read fails, the caller writes `level::Fail(x.reason())`. Examples are `ReadSource` inside `ReadStart` and `ReadCommand`, `ReadStart`, `ReadCommand` and `ReadChosen` inside `ReadReplay`, and the column and row reads in `ReadStartCell`. The callers return a `Result` of a different value type (`Result<>`, `Result<Replay>`, `Result<ChosenStart>`), so they cannot return the failed result as it is. Instead they copy its reason string into a fresh failure. That works, but it is noisy, and it quietly builds a new failure instead of forwarding the original one.

I will write `x.failure()` at each of these sites. It hands back the existing failure in a form that converts to a `Result` of any value type. The alternative is to keep going through `reason()` and `Fail`, or to add a helper macro. But the rebuild is the very thing I want gone, and a plain accessor reads as clearly at the call site without hiding a return. I need to check that `failure()` exists on `level::Result` with that conversion, including for `Result<>`. Where it is missing, it belongs beside `reason()`. I will also sweep the project for any other `Fail(...reason())` that should follow the same pattern. This fits the nearby cleanup that gathers repeated bit comparisons into one `SameBits` and derives `VictoryPassage` from `LastLevel`.

Behaviour should not change: the same reason text must come out. A test should feed a replay with a bad custom or folder source on the start line and in a `!start` command, plus a malformed chosen cell. It should assert that the reason from `ReadReplay` matches the message first reported, such as the `lines.Fail` text with its line context.